The events tests run on their own controller fixture, and that fixture duplicates the device-and-daemon setup the interface fixture already does. Each test file also carries its own copy of the little-endian byte helper for building frames. Two fixtures means two places to maintain. Device models are hard-wired constants, so the emulated device's firmware code does not follow the model it claims to be. I want the events tests, like the other road tests, to run on the shared interface fixture with a device of the 32756-byte parameter length. Frames should be built with the emulator's common byte helpers.

Right now EventsRoad derives from ControllerFixture and passes it kModelOf32756. In SetUp it opens the port with openController() and then checks that Qor_GetParamSize reports 32756. The file also has a local appendWord, which pushes the low bytes of a value little-endian with a default width of 4. Its tests use it to lay out records and answers for the 0xCB command. The memory and rest-bus tests and the EA library tests keep their own copies of a words helper as well. Every copy does the same byte shifting.

The interface fixture is becoming model-aware. It gets a constructor that takes an EmulatedModel, made of a host type and an interface list. startDevice looks up the host type and uses that type's first firmware device code, replacing the fixed 61. It also asserts that the lookup succeeds. open() passes model_.hostType into the descriptor. With that in place, a separate controller fixture has no remaining purpose. So EventsRoad switches to InterfaceFixture(modelOfParameterLength32756()), calls InterfaceFixture::SetUp, and opens with open(). The existing ASSERT_EQ on 32756 stays. It pins down that host type 74 really gives the port that maximum parameter length. If the host-type table disagreed, the tests would fail in SetUp rather than misbehaving later.

For the bytes, I drop appendWord and import emulator::appendLittleEndian. It takes a uint64_t value and an explicit width. I considered keeping a default width of 4 so the calls look as they did, but the shared helper has no default. Stating the width each time, 4 for words and 2 for the name-length and error-length halves, makes the record layout explicit. The values are uint32_t and widen to uint64_t without loss. With the same widths the bytes come out identical, so the expected frames do not change. In the block-name test the record is still 8, 0x5E1EC7, a 2-byte name length, and a 2-byte zero, then the name. The answer is 8 and 0xB10C. In the last-error test, the record words and the answer words are unchanged, followed by kA and kB as 2-byte fields and then the text.

Other files change alongside this. The memory tests move to modelOfParameterLength1012 the same way. The EA library tests and the rest-bus tests take words from the emulator frame header, which now declares words with an optional tail as well as appendLittleEndian. The rest-bus file probably ends up with the using-declaration for words twice. That is harmless but worth tidying. Once nothing references ControllerFixture, its header and source can probably go, along with kModelOf32756 and kModelOf1012. I still need to check that no other test includes controller_fixture.hpp and that the build lists are updated.

The test to pin down is the existing one: the parameter-length assertion in SetUp, plus the boundary case where a block name of parameterLength_ - 12 bytes is accepted and sent whole. That boundary depends on the model being right. The fixture's new assertion on the host type catches a model number missing from the table.